Today only the input dialogs actually open when a setup dialog is requested. Audio, Video, Host a Game, IP address and arena weapons answer "closed without OK" without ever appearing. Hosting also starts without the player ever seeing Host a Game. These dialogs should really open, and hosting should wait for the player's OK, while test scripts can still answer dialogs without opening them.

Right now RunSetupDialog takes a scripted answer when there is one. Otherwise it hands the request to RunInputSetupDialog and clamps a -1 to 0, so every dialog other than the input editors reports "not OK". ActHost calls HostGame straight away. I am adding a small table that maps dialog ids to their show functions from setupdialogs.h. A matching entry runs its dialog; anything else still falls through to the input dialogs.

The arena weapons dialog has no id in this header yet, so I need a constant for 127 and I should fix the header comment to match the new behaviour. Because the dialogs are modal, the lock must not be held while one runs. I take it only to pop a script entry and again to append the log record. ActHost should set g_NetIsLan before Host a Game opens, since that dialog reads it. Tests should check three things: a scripted answer never opens a dialog, every request is still logged, and HostGame runs only after an answer of 1.